Importing M3U or PLS playlists that other Windows players wrote in UTF-16 shows garbled names. Today we only recognize UTF-8 or GB18030. Such files should be read correctly whatever their encoding, since many older players write UTF-16 or other Chinese code pages.

Right now the codec has decodeForeignText. It drops a UTF-8 byte order mark, keeps the bytes if wellFormedUtf8 accepts them, and otherwise decodes everything as GB18030. A UTF-16 file fails the UTF-8 check, so it gets forced through GB18030 and comes out as junk. Playlist import calls this for every non-XSPF file. Rather than pile more guesses into the codec, I'll move detection into a separate charset-detection module that import calls through decodeDetected. That module will need the strict UTF-8 check. So I'll take wellFormedUtf8 out of the anonymous namespace, declare it in the header, and reopen the namespace after it. Then I'll drop decodeForeignText, because nothing in the import path uses it after the switch.

Tests should cover several cases. UTF-8 with a BOM should lose the BOM, and clean UTF-8 should pass through unchanged. UTF-16 with a BOM, in both byte orders, should decode. GBK bytes should still come out as before. For wellFormedUtf8 itself, tests should reject surrogates and overlong forms. Any other callers of decodeForeignText still need a look.